Text extraction currently returns text that a viewer never shows on the page. This includes text placed outside the page's drawn box, text outside the bounding box of a form XObject that draws it, and text in optional-content layers that are hidden. Extracted text should match what is visible: text that lies wholly outside those boxes, or is hidden by optional content, should be left out.

Right now the funnel path, ShowTextToFunnel, passes every piece to the TextFunnel. The only check in emit is whether a funnel exists. The header's graphics state carries ClipRegion and the dash data, but nothing in it tells the text path where text can show. Form XObjects are drawn after the state is pushed and the form matrix applied, and their BBox has no effect on extraction. Following real clip paths would be a lot of work. Rectangle bounds in page space are cheap and cover the common cases. So I give TPDFGraphicsState an axis-aligned TextClip array that starts unbounded. A renderer method, ClipTextToRectangle, maps the four corners through the current matrix and intersects the result. Because it lives in the state, it is saved and restored with the push and pop. I also add a renderer-level TextPageBox that the text device sets from the page box in PaintPage.

A piece should be dropped only when its transformed box lies wholly outside either box. Partial overlap stays, because the funnel's capture area does finer filtering later. A rotated or skewed matrix gives an enlarged bounding box, which is acceptable. If the transformed box is not finite, it must narrow nothing. For hidden optional content I set the funnel to null when ContentVisible is false, so the pen still advances. Tests should cover text past the crop edge, text outside a form BBox, text inside a rotated form, and a hidden OCG.